Whether a router call failed, and what text explains the failure, is decided differently in different places. One check ignores an answer whose "success" is false or that never arrived. Another ignores "success" entirely in the apps handlers. A third is hand-written in the fleet status probe. The failure text is inconsistent too: an empty router error comes back as an empty message, and a missing answer reads "unknown error". I want one rule for "failed", used by every caller including the router-call counters and the confirm window, and one failure text that is always meaningful.

Today the result type has its own `failed()`, which is true only for an error or an answer carrying the router's `Error`. It misses a missing answer and an answer whose `Success` is false. Next to it sit two free functions. `routerCallFailed` also checks for no answer and for `!Success`. `errorText` returns the call's message, else the router's `Error` even when that is empty, else "unknown error", and it returns "unknown error" even for a call that succeeded. The apps handlers have a private `callFailed` that never looks at `Success`. The fleet status probe spells out its own logic, with "no answer from the router" and an empty-error fallback. So the same router answer can count as success in one place and failure in another, and the counters that use `failed()` probably undercount.

I'll make the member `failed()` the single rule: an error, no answer, an `Error` present, or `Success` not true. Beside it goes one text rule. That is the error message, else a non-empty router `Error`, else a fixed "no answer from the router" when nothing came back, else "unknown error" for a failed answer. It is empty when the call did not fail. The empty-on-success case lets audit calls pass the text unconditionally rather than guarding it. I'll put both as static helpers that take an optional error and a response pointer, so the shared cache result, which holds a `shared_ptr`, decides identically without copying. Keeping the free functions as wrappers would leave two names for one thing, so I'll remove them and move every caller over: the fleet handlers, the apps handlers and the status probe.

Widening `failed()` changes behaviour for its existing callers, the router-call counters and the confirm window. Those still need a look to be sure that counting `success: false` answers as failures is what they want. In the fleet configure handler I'm also folding the two failure branches into one check.

Tests should pin the table of cases. A transport error yields its message. A `success` false answer with "Set failed" yields that text. `success` true with an `Error` of "odd" fails with "odd". An empty `Error` fails with "unknown error". A default result with neither answer nor error fails with "no answer from the router". A clean answer is not failed and gives empty text. The cached result type should match on the same cases.